The bulletin-reading header exports two very generic struct names, ReadingOptions and Reading. They appear across import code, dialogs, the command line, tests and a fuzzer. These names can collide with other types and do not say what they read. Callers should see bulletin-specific names at every use.

The header declares ReadingKind, the ReadingOptions struct (interactive, lenient, optional year), the Reading result struct (result and kind), and SettingsReadingOptions and ReadBulletin, which use them. Reading and ReadingOptions are names that say nothing about bulletins. The index-reading code already passes them around next to other formats' readers, as a parameter named bulletinReading. One header even forward-declares ReadingOptions. A bare Reading could easily clash with some other type in the project. I'll rename the two structs to BulletinReadingOptions and BulletinReading rather than wrap them in a namespace, because every other name here is a free, unqualified identifier. I'll leave ReadingKind, the LenientNote constant and the function names as they are, since they are specific enough.

This is a pure rename with no change in behaviour. Every user has to follow: the implementation of SettingsReadingOptions and ReadBulletin, ReadBulletinFile, ReadIndexFile and its header default argument, ImportRun::Read, the forward declaration, TakeReadingOptions, the insert dialog, the fuzzer and the bulletin tests. Other users probably exist, so I'll grep for the old names. The build itself is the real check. The existing tests should pass unchanged except for their type names.